Files the program writes can be left cut short by a crash or a full disk partway through, and a write whose name is taken by a link, FIFO, folder or device can write somewhere unexpected or hang. I want every saved file, settings above all, to be written whole or not at all: the old contents stay until the new ones are complete, the file keeps its permissions, settings can survive a power cut, and anything other than a regular file at the name is refused and left untouched. Reading the GPU busy file must also never hang on a FIFO.

The read side is already careful. plat_open_regular_file opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then lets reads block again, so a FIFO can't stall it. Nothing does the same for writing. get_gpu_activity still reads its sysfs file with a plain fopen, so a FIFO placed at that path would make it wait for a writer forever. I'll switch that read to open_regular_file. It already returns false when the open fails, which covers this case.

For writing, the clean approach is to put the bytes into "<name>.tmp" beside the target and rename it over the target once they are all there. Keeping the temp file in the same folder keeps it on the same filesystem, so the rename replaces the target in one step. Truncating and rewriting in place is what loses the old file when something fails midway. Opening the temp file with a plain fopen in "w" mode has its own problem: it would follow a link at the .tmp name or block on a FIFO there. So creation has to go through a new plat_create_new_file that uses O_CREAT | O_EXCL | O_NOFOLLOW and copies the mode of `like` with fchmod when `like` is a regular file.

O_EXCL fails with EEXIST when the name is taken. That is common, because a write cut short leaves its .tmp behind. create_new_file handles this by checking plat_file_kind. That check uses lstat, so a link is reported as a link and not as the file it points to. A regular file at the name is removed and creation is tried once more. A link, folder, FIFO or device gets PLAT_NOT_REGULAR_FILE and is left alone. A remove that fails with ENOENT is fine, since someone else got there first. Whatever appears between the remove and the second O_EXCL attempt is simply refused, so the removal never writes into anything.

FileReplacement::begin checks the target's own kind first. A non-regular target is refused with "not a regular file, left as it is". Its other errors give the reason via strerror or, for the temp file, file_error_text. If the path is too long, the formatted temp name comes out empty, and that has to be reported rather than used.

finish flushes, or flushes and fsyncs when asked, then checks ferror. It keeps the first error, falling back to EIO when errno is zero, and treats an fclose failure as an error too. It renames only when everything succeeded. On any failure it removes the temp file and leaves the target as it was. When syncing, it also syncs the containing folder so the rename itself is durable. The folder is the path up to the last '/', or "." when there is no slash. abandon closes the file and removes the temp file, and the destructor calls it, so an early return in write_whole_file after a short fwrite cleans up. A finish with nothing begun says so. Callers that write files, probably the settings and other saves, need to move over to this; the log is the one exception and uses create_new_file directly. The header needs the declarations, and the platform layer needs plat_flush_to_disk, plat_file_kind and plat_sync_folder.

Tests should pin down several cases. A successful replacement keeps the old file's mode. A failed write or an abandoned replacement leaves the old contents and no .tmp. A link or FIFO at the target is refused and left unchanged. A FIFO at the .tmp name is refused without blocking. A stale regular .tmp is cleared and the write succeeds. finish without begin fails with a reason. get_gpu_activity returns false promptly when its file is a FIFO.